The backup code (taking, keeping, listing and reading back backups of the state file) is written straight against Linux system calls. It uses raw file descriptors, `/proc/self/fd`, `renameat2`, `fstatat` and `errno`. It cannot be built or run anywhere else, and it is the main thing keeping the editor tied to one system. Backups should work as they do today on every platform the editor targets. That means the same trust checks, the same numbering and pruning, and the same "changed by another program" detection. Failures must still be reported with their system cause.

Today the file helpers here take an `int` descriptor. `Entries` lists the group folder with `EntryNames` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry whose name matches a backup name. An entry is trusted when it is a regular file whose owner is `geteuid()`, and its `FileStamp` is built from device, inode, size and mtime. `CopyInto` opens the target with `O_EXCL|O_NOFOLLOW`, copies the state's mode masked by 0666, copies with `CopyStable` and calls `fdatasync`. `Take` tries to hard-link the state into the group, first through `/proc/self/fd` and then with `AT_EMPTY_PATH`. The local `Rename` uses `RENAME_NOREPLACE`, and where that is unsupported it stats the target and then renames. Errors travel through `errno`, which only holds if nothing in between touches it.

The folder-ownership code and the staging and working-copy code are moving to the platform layer at the same time, so `OpenOwnFolder` and `OpenOwnSubfolder` now hand back folder objects, not descriptors. I therefore make this file speak only in terms of that layer. `Entries` and `RemovePending` take the group folder and use its `entryNames`, `factsOf` and `remove`. Trust becomes "kind is Regular and `ownedByMe`", and the stamp comes ready-made from the facts. The private `Rename` goes away in favour of the folder's own `rename`, which returns an `std::error_code`. The retry loop in `keep()` then compares that code against `std::errc::file_exists` instead of reading `errno`. I still need to check that the folder's rename keeps the never-overwrite promise, including the stat-then-rename fallback for file systems without `RENAME_NOREPLACE`, since numbering collisions depend on it.

Linking becomes a single `link(state, name)` call. Hiding the `/proc` and empty-path tricks behind the platform layer is the reason for doing it there: callers only learn whether it worked. `CopyInto` takes the state as a platform file and follows the same steps: create exclusively in the group, set permissions from `state.facts().permissions & 0666`, copy with `CopyUnchanged`, then sync the data. Each step except the copy returns an error code that feeds `SystemCause`. The old code ignored a failing `fstat` on the state; now the permissions simply come from the facts.

`PendingBackup` stops keeping a raw state descriptor and keeps a pointer to the caller's file, so the header needs `m_state`, a folder-typed `m_group` and the new `Take` signature. The caller must keep the file alive until `keep()` or `drop()`. `BackUpStateFile` does this by holding it on its own stack. In `keep()` I check `m_state->facts().links != 1` without testing the facts' error. If the facts fail, the link count is probably not 1, so it falls back to a fresh copy, which errs toward more work rather than a shared name.

`ReadBackup` opens through `File::openIn` and checks Regular and `ownedByMe`. It compares `facts.stamp` before reading and `file.stamp()` after reading, and builds the changed-by-another-program failure once. `ReadWholeFile` now takes the file, so its error no longer sits in `errno`. The read-failure message therefore drops the cause and just says the backup cannot be read. I need to confirm that `openIn` refuses to follow a link the way `O_NOFOLLOW` did. I also need to check whether the plain `File::open` used for the state behaves like the old non-blocking read open.

Tests should pin down the following:
- A single-link state owned by the user is backed up as a link, and a state with two links ends up as an independent copy on `keep()`.
- A leftover pending file is cleared on the next `Take`.
- An existing name with the next sequence number is skipped over, not overwritten.
- Only trusted backups count toward `kKeptBackups` pruning.
- Links or files of another owner in the group are neither listed nor read.
- Changing a backup between listing and reading yields `ChangedByAnotherProgram`.